The external-import code passes bare integers around for the import kind (0 for clients, 1 for update dates) and for the file-name suffix combo (0 for none, 1 for "PN", -1 for nothing chosen). Readers must guess what each number means, and a mismatch between the radio buttons, the suffix combo and the filter goes unnoticed. The wanted result is that these choices are named, so the code reads clearly and stays consistent without any change in behaviour.

Today `FilterExternalNames` takes an `int suffixIndex`. It always drops owner lock files starting with "~$". It drops names ending in PN only when the index is 0. The caller in `ListExternalFiles` reads `ItemIndex(cboExternalSuffix)` and compares it with 1 to pick the "PN" text. `rgpExternalTypeClick` copies the external-type index straight into the suffix combo, so it quietly relies on clients being 0 with suffix "nessuno" being 0, and update dates being 1 with "PN" being 1. I'd rather make that pairing explicit: clients get `kSuffixNessuno`, update dates get `kSuffixPN`. I'll add a suffix enum with a value for "nothing selected", and name the type values `kExternalClients` and `kExternalUpdateDates`, probably in a shared import-kinds header.

The same raw numbers appear in the button-group setup, the `act02_VerifyExecute` switch and `ChooseTankFolder`, so all of those move to the names too. The existing test should keep the same expectations under the named values. In particular, it must pin down that both PN and no selection keep every name except the "~$" lock files.